The test file's local `shape(...)` helper for building a `ShapeRecord` is private, so the sketch-drawing tests build rectangles by hand, setting Width and Height field by field. Make one shape-building helper available to both test files so they stop duplicating that setup.

This test file defines its own `shape(figure, width, height, x, y, radius)`. It fills Figure, Width, Height, SizeX and SizeY, and sets both Radius1 and Radius2 to the radius. The sketch-drawing tests need the same thing for a plain 900 by 1400 rectangle, but they can't reach a function local to this file, so each test declares a `ShapeRecord` and assigns Width and Height itself. I'll move the helper into a shared header, ShapeRecords.h, and include it in both places. Copying it into the other file would only add a second definition to keep in step.

The shared version must keep the same signature and defaults (x, y and radius all zero), so the existing calls here compile and behave as before. In the sketch tests, `shape(0, 900, 1400)` should match what the hand-built rectangle did, but only if a default-constructed `ShapeRecord` already has Figure, SizeX, SizeY and the radii at zero. I still need to check that. It's also worth confirming that `shape` doesn't clash with any other name either file includes.